The program finds its database and scratch file by bare name, so everything depends on the current working directory being the program's folder. Tests and tools have to switch directories to make this work. Files should be found by full path, whatever the current directory is.

Right now Watcher::load takes a programDir, calls QDir::setCurrent on it, and from then on Database::open is handed the bare Database::kFileName. The same holds in holdTimer and in WakeUpCycle::start. ScratchFile::rewrite also writes by bare name. This screenshot tool does the same trick: it creates the schema inside a QTemporaryDir, calls QDir::setCurrent on that directory, and then opens the database by bare name. The MailAlert test also changes directory just so URL.html lands in the right place. All of this is fragile. A stray directory change anywhere breaks file access without any warning. I'll give Workspace the directory, have it hand out databaseFile() and scratchFile() as full paths, and drop programDir from load.

In this tool the Workspace is then built from dir.path() and no longer changes directory. PropertiesWindow also opens the database, so it needs the path passed in. Watcher still sets the current directory to the program's folder at start-up, so that behaviour stays the same, but nothing relies on it anymore. The engine test should change the current directory to the temp path after load and check that the cycles still find their files.